Passing `exc_info` to a record raises TypeError for anything but a bool, None, an exception instance or a str. Logging itself accepts sys.exc_info()'s triple and treats any true value as "the exception being handled". Code written for logging that uses those forms breaks here. We should accept what logging accepts, the same way logging does.

Today `exception_for` recognises only a few values. Py_True means the handled exception, with None from `PyErr_GetHandledException` turned into empty. False and None mean no exception. An exception instance is used as it is. A str is a traceback already formatted, and the empty one means none. Anything else sets TypeError and returns false. So a tuple from sys.exc_info(), or a truthy int like 1, fails where logging would just work. I keep the exact checks for False, None, instances and str first, then add tuples. I take item 1 only when the tuple has at least two items and item 1 is an exception instance; otherwise the tuple gives no exception, and a tuple of (None, None, None) comes out empty.

Everything else goes through a truth test, with Py_True skipping the `PyObject_IsTrue` call. A true value gives the handled exception. A truth test that raises an Exception is cleared and read as none. Only a non-Exception failure, such as KeyboardInterrupt, still returns false. I rewrite the header comment to match. Callers that relied on TypeError for bad types probably need a look. Tests should cover the triple inside and outside a handler, 1 and 0, an empty tuple, and an object whose `__bool__` raises ValueError.